The clock keeps doing costly text measuring for text it has already measured. Every time it lays itself out, it works out the ink bounds of the date and the time again, at each candidate size it tries while shrinking them to fit. Most of the time the texts and sizes are the same as the last layout, so this is repeated work that keeps an otherwise idle clock busy. I want the measurements of a given text at a given size reused across layouts. The sizes and positions chosen for the date and time must not change.

Today `fitClock` builds a `Sized` for the date and another for the time. Each `Sized::box` call goes to the free function `textBox`. That function makes a fresh `QFontMetricsF` and computes the line from ascent, advance and height, then unites it with `tightBoundingRect` widened by a pixel. `fitWidth` steps the size down until the text fits, so a single layout measures each text at several sizes. `ClockView::relayout` probably runs on most ticks, and the tight bounding rect is the expensive part, so most of that cost goes to answers the previous layout already had.

Memoising inside `fitClock` would not help, because the repeats are across calls. So the memory has to live in the caller. I'll add a small `TextMeasures` object with a `box(font, text)` method, hold one as `m_measures` in the view, and pass it by reference into `fitClock`. `Sized` then carries a pointer to it. I prefer a member of the view to a static cache: its lifetime follows the view, and nothing is shared between views or tests. The cache key is the font's pixel size together with the text. I won't evict entries one at a time. Once the cache holds 64 entries I simply clear it. A handful of texts at a handful of sizes sits well under that, and clearing keeps the code trivial while still bounding memory when the date or time text keeps changing.

The key leaves out everything else about the font, such as family, weight and style. So I still need to look at where the view's font or text settings change and make sure the cached boxes are dropped there, for example by resetting `m_measures`. Otherwise a new font at the same pixel size would reuse stale boxes. The empty-ink case, where only the line is returned, has to be cached the same way as the normal case.

Tests should pin down three things. `box` gives the same rectangle as before for slanted and empty texts. `fitClock` returns the same layout whether the measures object is fresh or already warm. Correct results keep coming after more than 64 distinct entries have forced a clear.